The fuzz target covers the device answer parser and the record decoders, but not the unit converters that turn packed readings into tables. Those converters also take arbitrary device bytes, so the target should exercise every conversion kind on the same input. It should fail if a table comes out of bytes that do not make whole rows, or if a table's shape does not match the bytes it came from.

The fuzzer today runs the answer parser and every record decoder on its input and checks that a decoded record encodes back to its own bytes. The converters in the converters header read the same kind of untrusted bytes and go unexercised. I loop over every Conversion value up to EmgGesture. Probably that is the last enumerator, and I should check that it is. Each kind gets its own fresh ConvertedTable and problem string. I state the expected layout directly in the fuzzer: 2-byte elements for EmgGesture and 4-byte elements otherwise. The row width is 4 for Quaternion, 9 for RotationMatrix, 6 for EmgGesture and 3 for the rest. Writing it out independently, and not asking the converter for it, is what makes the check mean something.

The property is as follows. Conversion succeeds exactly when the size is a multiple of element times width, and empty input counts as zero rows. On success the width must match, the number of rows times the width must equal the value count, and the values times the element size must equal the input size. The value count is read from halves or singles depending on table.half. I call std::abort on any mismatch so the fuzzer reports it.